The test helper that builds layered files from structs (TestChannel, TestLayer, EncodeChannel) does not match the project's formatting style. Trailing comments on struct fields are aligned unevenly, some single-line loops run past the line-length limit, and one expression is wrapped where it no longer needs to be. The decoder, compositor and parser sources have the same drift. I want the files to match what the formatter produces, with no change in behaviour, so that later edits are not buried in whitespace noise and a formatting check can pass.

Today the helper works but is laid out by hand. TestChannel's id comment sits two spaces after the code while the next field's comment is pushed further right, so the column is ragged. In TestLayer, the section comment has extra padding and extra_blocks does not line up with section_blend_key. In EncodeChannel, the RLE case puts the PackBits loop and the row-length loop each on one long line. The 16-bit branch of the delta-predicted case splits the subtraction of two big-endian samples across two lines, and the 8-bit delta loop is another over-long one-liner.

I would rather run the formatter over the affected files than adjust each spot by hand. Hand edits would drift again, and the same kinds of problems appear in the compositor's DrawNode and BlendRow calls, in InflateExactly and DecodePlanes, and in kModeNames, FindLayersBlock and ParseLayeredFile. Formatting them all together keeps one style across the sources. The mixed results are expected. Long loops move their bodies onto the next line. Some wrapped expressions get rejoined because they now fit, such as the color_mode assignment and the counts Sub call. Others get broken at a different point, such as the zlib status check and the clamp in ReadComposite.

I need to be careful that nothing semantic moves. The ternary that picks U32 or U16 for RLE row lengths stays a bare expression statement inside the loop. The unsigned difference in the 16-bit delta is the same expression, only rewrapped. The static_casts stay where they are. Comment text stays word for word, and only the spacing before it changes.

Since this is whitespace only, the existing tests should need no edits and should behave exactly as before. The main check is that running the formatter again over these files reports no further differences. A quick look at the diff with whitespace ignored should also come up empty, which confirms no tokens changed.